The kOptions table that declares the accepted command-line flags uses a layout that does not match what the project's automatic formatter produces. Running the formatter on this file rewrites that table, so the file should be brought into line with the formatter's output and nothing else should change.

Right now kOptions lists each CLI_Option entry on its own line: "--dir", "--at", "--scene", "--window" with its 1 to 8192 size bounds, "--timetable", "--loop", "--renderer", and the empty terminating entry. The formatter's bin-packing for braced initializer lists probably wants these short aggregates packed two per row and aligned into columns. Because the file is out of step, any formatting check or reformat run picks up this spurious churn.

I am taking the formatter's layout as it is and not adding a comment or a trailing element to force one entry per line. The goal is only to make the file match the tool. The entries, their order, the size bounds on "--window" and the empty sentinel at the end all stay exactly the same, so ParseArgs behaves as before. No test change is needed. The check that matters is that running the formatter again leaves the file untouched and that the build still passes.